While a page is running a long write on a worker, such as restoring a backup, the app can still be left mid-write. Escape can close the page, the main window can be closed, and hiding the app triggers the lock. Any of these can cut the write short and leave a deleted or half-replaced ledger. Leaving, quitting and locking should wait until the write finishes, and the user should be told why.

Right now the navigator only knows its stack of pages. paginaActual returns the top one, and empujar just adds and shows a page. Nothing on the stack can say "I'm busy". So the window's closeEvent quits freely, and the boot manager's alOcultar calls cerrarTodo while a restore may still be replacing the file. Pages will get a busy state with a reason, set by ocupar and cleared by liberar, plus an ocupacionCambiada signal. The navigator needs two things on top of that. One is a query, paginaOcupada, which scans the pushed pages from index 1, skipping the base widget, and returns the first busy one. The other is a liberado signal, emitted when a page frees up and no other pushed page is still busy.

I connect to each page as it is pushed, so the window and the lock don't track pages themselves. The lock re-runs alOcultar once, through a single-shot connection guarded by a pending flag. The window ignores the close event and shows the page's reason. A test should restore a backup, press Escape while the page is busy, and check four things: the page stays open, the notice reads "Restoring… please wait", the ledger is not reopened meanwhile, and the ledger works afterwards.